Each pass over a message base's header file reserves a 256 KiB read buffer, even when the file holds only a few headers. Most header files are small, so the reader should take only about as much memory as the file needs, while large files read as before.

Today `TPieceReader` allocates a buffer of `PieceSize` (262144 bytes) on its first `Fill`. It then tries to fill the whole buffer with `pread` calls, starting at the requested offset. `ForEachLiveSlot` builds one of these for every pass over the header file, so a tiny file still pays for the full buffer. The caller already knows the header file's size (`HeaderSize`), so I want to pass it in as a hint. The reader then clamps the hint into a `Capacity` between a new `MinPieceSize` of 4096 and `PieceSize`, and uses that for both the allocation and the read loop. I am not calling fstat in the constructor. The hint is free, and a file that has grown since it was last seen still reads correctly: it just takes more fills.

The clamp also covers a zero or negative hint. The lower bound matters because `At` serves `count` bytes from one buffer. Its promise therefore shrinks from "at most PieceSize" to "at most MinPieceSize". I still need to check that every `At` caller asks for no more than that. A test should read a file larger than its hint end to end, read a file smaller than 4096 bytes, and confirm that a read past the end still throws `EFileError`.